A savegame records each club's balance and its bookings, but not where the whole world's money came from or went in the running season. When balances drift, for example when indebted clubs pile up interest or a current account pays too well, the only way to find the cause is to play it again. I want each savegame to carry the total income and spending of all clubs by booking category, for this season and the one before. Older savegames must still load and start these totals at zero. A saved bank block has to read back byte for byte.

Today Bank_Block_Bauen writes the header, the account table and the lists, and then stops. Bank_Block_Lesen walks the lists and rejects anything left after them with "Daten hinter den Listen". Bank_Speichern writes the block in pieces: the fixed part, then each list element up to the end marker, and then it returns true once the image is used up. None of this holds any world totals. The totals module (bank_welt) is filled from Schreibe_Überweisung, rolled over in Bank_Steuern and cleared in Bank_Init, so it needs a place in the savegame to persist.

I add a fixed BANK_WELT_BYTES record at the very end of the image, after the lists. That keeps the list layout unchanged. I don't put it in the header, because every offset that the readers and the test depend on would move. Reading stays strict. If the bytes after the lists are exactly BANK_WELT_BYTES long, Bank_Welt_Lesen has to accept them, or the block is rejected as "Weltsummen". If nothing follows, it is an older save, and Bank_Welt_Leeren clears the totals so that nothing from the previous game leaks in. Any other tail length is still rejected. One edge case: the length check is `laenge - pos` on unsigned values. It runs only after the lists have been validated within bounds, so pos should never exceed laenge, but that is worth keeping in mind.

Bank_Speichern walks the image by hand, so its list loop has to stop at `bild.size() - BANK_WELT_BYTES`. Otherwise it would read the record as a list header. The record is then written as the final block. The test's expected image size grows by BANK_WELT_BYTES. The round trip should also pin down two things: a block that ends at the lists still loads with zero totals, and a tail of the wrong length is refused.